The parameterized test that checks dialog templates against the controls the code expects does not cover the GENERALINFO dialog. GENERALINFO is large. It has many edits, combos (several of them sorted), checkboxes, labels and group boxes, so an edited or regenerated resource could drop a control or change its kind or style without any test noticing. Add GENERALINFO to the set of dialogs the test checks. That way every control ID the code uses is confirmed to exist with the right type and with the sorted style where it matters.

The table kDialogUses feeds the DialogTemplateHolds parameterized test. Each entry names a dialog and lists ControlUse records giving a control ID, its Use kind and, optionally, a style flag such as kStyleSorted. EDITGROUPS and the other entries before it are written as flat brace lists. GENERALINFO has too many controls for that to stay readable: long runs of consecutive checkbox IDs (3861 through 3890), a block of combos (1174 through 1181), and scattered labels and group boxes.

So I build the list inside an immediately invoked lambda. It starts with the irregular edits, combos and buttons written out by hand, then appends checks, combos, labels and groups with range loops or initializer-list loops, and returns the vector. I need the table's element type to accept a vector-valued expression here. That probably holds if the field is already a std::vector<ControlUse>, but I should confirm it. I should also confirm that ControlUse has a defaulted third member, so that two-element initializers still compile next to the three-element sorted ones. Writing this as a lambda is better than adding a separate helper function because it keeps the entry next to the others.

Combos 3802, 3812, 3805, 1156 and 1158 get kStyleSorted. The test should check that style, because code that indexes into those combos probably relies on sorted order. The inclusive loop bounds must match the resource exactly, with no off-by-one at 3890 or 1181. Labels and groups are listed separately so that a label turned into a group box is caught. OK and Cancel (1 and 2) are included as buttons.